Several applet registry test files (Brelmont, Cindara, Elvanor and Dovrakel among them) each carry their own copy of the same helper that collects the parameter names from a given index to the end of the registry. They also repeat the same block of checks for where the fixed FG_ registry ends. The copies can drift apart. The tests should share one version of these checks and keep exactly what they verify.

In the Brelmont registry test, namesFrom walks an Applet from a first index up to nrOfParameter() and collects each parameterName(i) into a vector of strings. The Cindara, Elvanor and Dovrakel tests hold identical copies of it. Those three also spell out the same ending check by hand: the count equals kFixedCount, the last name and id sit at kFixedCount minus one, and the name at kFixedCount is nullptr with lastErrorNumber set to FG_ERR_INVALID_PARAMETER. I want one helper, parameterNamesFrom, in the shared tarv::test_support namespace, which already provides ScopedEnvironment and SimulatedBoardTest. Each test file then pulls it in with a using declaration. I also want one expectRegistryEnds(applet, count, lastName, lastId) for the ending block.

This file has no ending block. Its job is only to drop its local copy and call the shared helper, with kFixedCount still taken from tarv::brelmont::kParameterCount. The shared helper has to keep the same behaviour: an empty vector when first equals or passes the count, and names in index order, because SectionOfTheLibraryFileName compares whole vectors. The shared header probably has to be included where it isn't already, and that needs a check. The existing expectations on the DQMA names and on the single-name case for the second library are what pin the behaviour down, so no new test is needed.